Listing appointments reads far more than the listing needs. When a walk loads the rows of the one-off items in a stretch of the store, or the rows from a given start onward, every row comes back whole, with all its columns. A listing only shows the identifier, the times, the subject, whether the item is all day, whether a reminder is set and its lead, and whether it recurs. For large stores this wastes time and memory on every listing. I want those bulk reads to be able to bring back just what a listing shows. Callers that need whole rows should keep getting them.

Today LoadRowsFrom and LoadOneOffRows each prepare a single cached statement, selectRows_ or selectOneOffs_, from SelectRowsFromSql() or SelectOneOffRowsSql(). Each pushes the result through ReadRows, which calls ReadRow on every stepped row. So every bulk read pays for the full column set, even when the caller, such as Evaluate building a listing, only wants a few fields per row.

I'll add a RowPart parameter, either Whole or Summary, and carry it through these loaders into ReadRows. With Summary, ReadRows calls ReadSummaryRow instead of ReadRow. Each part needs its own cached statement: selectRowSummaries_ and selectOneOffSummaries_ next to the existing whole ones. A statement prepared with one column list can't serve the other, so swapping the SQL under one handle would make ReadRows read the wrong columns. The SQL builders take the part and return one of two static strings. Row gets a `whole` flag so a summary row can never pass for a full one. I considered always reading summaries and fetching whole rows lazily, but existing callers of LoadRowsFrom expect full rows. LoadRowsFrom therefore defaults to Whole, while LoadOneOffRows takes the part explicitly so each caller has to choose. The series cache follows the same idea elsewhere: summaries until WholeSeriesRow is asked for a second time.

There are edge cases to keep straight. Parameter binding is identical for both parts, because only the column list differs. The error path in ReadRows is unchanged. The summary column list has to match the order ReadSummaryRow reads it, and a series' summary also carries its pattern columns, so the one-off and series paths must agree on that layout. Any caller that hands a summary row to code needing the other fields would see defaults. Those consumers still need a look, and they should check `whole`.

Tests should confirm several things. Summary reads from LoadRowsFrom and LoadOneOffRows return the same identifiers, times, subject, all-day, reminder and recurring values as whole reads, with `whole` false. Whole reads remain unchanged. Alternating between the two parts on one session keeps each prepared statement correct. Limits and ranges behave the same for both.